When a full-screen game screen is larger than the monitor, for example two game pixels per real pixel, moving the pointer to a game position does not hold. The echo of the warp moves the pointer on by one game pixel. The pointer should stay exactly where the game put it.

Today pointer_move converts the game position to real pixels with g_box.to_real, scales that to window points, and warps there. window_to_logical then maps each motion event back by taking the centre of the window pixel with the +0.5 offset and calling g_box.to_logical. When the screen is shrunk two to one, the truncated warp point lands on a real pixel whose centre falls in the next game pixel. When the warp's own motion event comes back, it moves the pointer off the place the game set. Reading each window position statelessly cannot fix this, because one real pixel covers two game pixels.

So I'll keep a pointer_track, g_pointer, that holds the pointer in game pixels along with what the scaling leaves over. It is refitted in video_resized from the box and SDL_GetWindowSize. place gives the warp target. seen takes motion events, and an event at the placed point should leave the pointer where it is. The header comment for window_to_logical should then say it reports the game pixel now under the pointer. The test opens at twice the desktop size and warps to the centre. It then polls several times so the echo arrives, and checks x and y across a few frames. Afterwards it restores SCREEN_W by SCREEN_H.